The index-scheme fault test around the ISAM driver's connect quietly skips every case whose text the scheme loader already rejects. So the driver's own refusals, and their log lines, are probably never checked for those cases. Failed allocations in the middle of an insert, update or delete are also only covered at single points. I want every fault case to reach the driver. I also want each allocation of a change to fail in turn. With the rollback log, the table must stay exactly as it was. Without the log, it must be either unchanged or marked corrupted with its fatal line.

Today IndexSchemeFaultsRefuseTheConnect feeds each case's lines through load() with a small "[dbscheme:S]" header. When load returns non-zero it does `continue`. A case the scheme loader refuses therefore never gets to TqTBLConnect, and its expected code and message are never checked. For each fault the scheme loader refuses, the test passes while checking nothing. I also add SCOPED_TRACE(c.lines) so a failure says which case it was.

To get past the loader I build the scheme the way the loader would internally, without its validation in front. That means IntCreateScheme("S"), then IntCreateTableScheme("T", 1), then an IntAddTextCbk call on "table:S:T" for each key=value line split at the first '=', then IntAddTable. After that TqSchemeFreeTableScheme frees the table scheme, and keep() owns the scheme. I assert that each IntAddTextCbk call and the IntAddTable call return 0, so a broken case stops the test instead of being skipped. I could instead relax the loader or pick case texts it accepts, but that would change what the cases describe. I still need to confirm that IntAddTable copies the table scheme, so that freeing it right after is correct.

The second gap is allocation failure partway through a change. FailingIndexInsert covers one chosen failure point. I want a sweep over every one. The tests set the fail countdown to k, run the change, then read whether the countdown reached 0. If it did not, the change needed fewer than k allocations. That case must then succeed and actually change the state, and its undo must restore the state exactly. The loop then stops. Otherwise the result must be TQERR_COMMON_NO_MEMORY. The countdown is reset to 0 in every path so later calls in the test are not hit. An ASSERT_LT(k, 100) guards against a change that never stops allocating.

Comparing "unchanged" needs care. state() lists the ids in kPK and kCK order, and the g values in kGX order. The grouped index may reorder records with equal keys after a rollback, so its ids are compared as a sorted set. The last part is every record's g and code, read through kPK. The insert, update and delete each come with an undo. That way one filled table can serve the whole with-log sweep, and at the end I check the table still accepts all three changes. The with-log case must also log no "fatal" line.

Without the log (TBL_OPTION_NO_TRANSACTION_LOG), a failure may leave a half-done change. So each k reconnects and refills from scratch. reconnect() closes the tables, frees the connection, reopens kOpsScheme and resets t_ and u_. The check is then either-or. If "fatal" and "Database corrupted.;table 'T'" were logged, TqTBLGetRec and a further put must both return TQERR_DB_DATABASE_IS_CORRUPTED. Otherwise state() must equal its value from before the change. Success at the end only needs rc 0, since no undo is run there.

The edges that matter are a failure at k = 1, before anything is written, and a failure on the last allocation, after the primary index has changed. Update is the change most likely to expose partial index moves, since it changes the grouped value from 0 to 5. The headers `<functional>` and `<sstream>` are needed for the change table and for splitting lines.